The movie test helpers and tests name every description of a generated test movie `spec`. That word is generic and easy to confuse with other "spec"-style settings in the same tests, such as the audio options opened just before some movies are written. It also does not say that the object describes a short movie clip. I want these descriptions to read as clips everywhere they are written: the video player tests, the video tag tests and the 720p benchmark. Nothing about which movies are produced or how the tests behave should change. This is a readability fix only.

Today the video player test fixture has a `Write` helper that takes a `const MovieSpec& spec` and passes it to `WriteMovie` under the fixture's directory, asserting that the write does not fail. Each test that needs something other than the default movie declares a local `MovieSpec spec`. It sets fields such as `width`, `height`, `frames`, `sampleRate`, `channels`, `audioMs`, `toneStartMs`, `toneEndMs` or `container`, then hands it to `Write`. The video tag tests have a matching `Movie` helper with a defaulted `MovieSpec{}` parameter. The benchmark builds its 720p movie the same way inside a static lambda.

Nothing is broken in behaviour. The problem is the name. `spec` says nothing about what is being described. In the tone test it sits a few lines after the audio output is opened with an options object, so two unrelated configuration objects are live in one test body. Calling the movie description `clip` makes it clear that the object is the test movie being written. My plan is to rename the variable and the helper parameters consistently in every place this pattern appears, and leave the type name `MovieSpec` alone. Renaming the type would touch the generator and every caller for no gain, and the type name is accurate enough.

Since this is purely a rename, the field assignments, their values and the trailing comments must carry over exactly. That covers the note that 16 by 16 is smaller than the scene and of another shape, the note that ten frames are one second of red, the note that the 22050 rate is resampled on the way, and the note that twenty frames are red then green. The benchmark's `if (WriteMovie(p, clip)) std::abort();` keeps the same failure path. The `Movie` helper keeps its default argument of `MovieSpec{}`, so the tests that call it with just a name behave as before.

The main thing to check is shadowing and collisions. If any fixture, including `VideoPlayerTest` and the `InterpHarness` base, or any helper in scope already has a member or free function called `clip`, the new local name could hide it or be ambiguous. I still need to look at those class definitions and the test utilities before settling on the name. I also need to make sure I catch every remaining `spec` that refers to a `MovieSpec` in these files, so the naming is uniform. Unrelated uses of the word, such as any audio format description, should be left alone.

Other files probably need the same treatment for consistency. The header that declares `WriteMovie` may name its parameter `spec`, and other tests may construct movies too. Those are worth a search. Renaming a parameter in a declaration is harmless, but I would keep declaration and definition in step.

No new test is needed, because no behaviour changes. The existing tests are the check. Frame colours at their times, pictures filling the scene, sound-only movies over black, the last picture held while longer sound plays, the tone landing at its offset in the audio dump, Matroska playback and the tag's render step must all still pass. The benchmark must still build and produce its movie. A clean compile of all three files confirms that no use of the old name was missed.